Modbus reads today can only fetch one unsigned 16-bit register or one bit, and every request goes to unit 0 with no check on which unit answered. Many devices behind gateways need a specific unit identifier. Many meters and drives also report signed 16-bit values, 32-bit integers or floats that span two registers, and sometimes with the low word first. Users need to be able to pick a unit in the source parameters and a value type, word order and scaling per node. Both registers of a 32-bit value should come from one read, and an answer from the wrong unit should be rejected.

Right now `ModbusConnection::read` parses `node->address` straight into a `ModbusAddress`, builds a request with a hard-coded quantity of one and the default unit byte, and stores `answer.value` directly into `node->value`. `checkModbusResponse` expects exactly one data byte for a bit or two for a register. Nothing in that path knows about signed values, 32-bit values, word order or the unit identifier. Logging is scattered `logLevel() >= n` checks around `printf`.

With the new node fields, the address can carry a ":TYPE" or ":TYPE:ORDER" suffix. So the first thing read has to do is stop handing the raw address to `parseModbusAddress`. I take the device part with `deviceAddressOf` into a local buffer and parse that. The type itself is parsed once at load into `valueType` and `wordOrder`, so read only consults those fields. The quantity comes from `modbusRegisterCount(node->valueType)`. I ask for both registers of a 32-bit value in one request rather than two separate reads. Two reads could tear a value that changes between them, and the protocol allows a multi-register read anyway. `kMaxModbusRegisters` is 2, and `checkModbusResponse` now fills `registers[]` and rejects a quantity that does not fit.

For the unit, the source now holds `unitId`, which defaults to `kNoUnitId`. When none is configured I send 0 as before and pass -1 to the checker so answers stay unchecked. That keeps existing setups behaving as they did. When one is configured, a mismatching echo becomes the new `WrongUnit` outcome. I have to handle that case in the switch and log the unit the answer came from against the unit asked for. The `node->source` null check guards against nodes without a source.

Decoding stays out of this file. A `Plain` node keeps using `answer.value`, which is the bit or the first register, so old configurations read exactly as before. Any other type goes through `decodeModbusRegisters` with the word order. The result is a raw value, and scaling and the `raw` field are probably handled inside `storeReading`; I should check that it also sets `node->value` and returns true on success the way the old code did. The trace line now prints with `formatValue(raw, true)`, because casting to int would hide decimals of a Float32.

While touching every log site, I switch them to `logf` with named levels: `Log::Connection`, `Log::Detail`, `Log::Failure`, `Log::Read` and `Log::Trace`. `reportReceiveFailure` uses `logging(Log::Failure)`. I need to confirm these map onto the old numeric thresholds so nothing gets quieter or louder unexpectedly. The "address out of range" message still prints `node->address` including the suffix, which is fine for a user reading it. The `socket` failure printf stays unconditional.

Tests should pin down several things. A request for Int32 or Float32 carries quantity 2 and the configured unit byte, and without a unit it carries 0. An answer echoing another unit yields `WrongUnit` only when a unit was set. A byte count that does not match 2×quantity is malformed. A bit read with a quantity above one is rejected. ABCD and CDAB decode to the expected signed and float values, and Plain nodes still produce the first register unchanged.